When a fixed-step run diverges, the advice it prints suggests the adaptive step (TimeStep 0) or gives a vague "use a smaller TimeStep" with no figure. Nothing shows the adaptive step would follow that surface. A failed fixed-step run should instead be told a concrete, smaller fixed step within the sub-step bound, just as an adaptive run already is.

Today an adaptive run that diverges gets DivergedAdaptiveAdvice. That is ten times the sub-steps its last year asked for, a hundred under ModeSolver 6, named through FixedStepWithinBound. A fixed-step run gets DivergedFixedAdvice instead. It offers the adaptive step when that measures more sub-steps than the fixed count and the build allows it. Otherwise it prints a smaller TimeStep with no number. The adaptive step is not backed by anything: its count was measured on the surface the year started with, not the one that failed. So I'm folding both into one DivergedStepAdvice(count, modeSolver) that always names a fixed step.

For fixed-step runs, the caller in Unstable has to pass the larger of the fixed count and the most the adaptive step measured on a surface it could still follow. That keeps the step named always smaller than the one that failed. This means the driver tracks a followedStable_ that takes only counts within kMostAdaptiveSubSteps. The header comment and the run tests that expect the old messages also change.

The unit tests should pin down several cases. A count of 1 gives 0.1 (10 sub-steps). The solver 1 and solver 6 results stay the same. Huge counts, up to INT32_MAX under solver 6, name no step.